The options menu tests and the help menu tests each define their own copy of the same box-driving helpers: stepping the box with a pointer position and button state, opening it until the fade finishes, and clicking. Each also owns its own box pointer. The copies can drift apart and must be repeated for every new menu box test. I want one shared way to drive a box in the menu test kit, so each fixture keeps only what is specific to its box.

Today OptionsMenuTest and HelpMenuTest each hold a std::unique_ptr to their box. Each defines Step, which feeds ToVirtualScreen(at) and the button to TakeInput and then calls Update. Each defines OpenFully, which calls Open and steps at kNowhere up to 10 times until state is IMenuBox::kOpen, then asserts it. Each defines Click as up, down, up at one point. The options version of Step takes an optional dt that defaults to kFrame. The help version always uses kFrame. I plan to move all of this into a class template in the shared test kit, parameterised on the box type and owning m_box. Each fixture will inherit it protected next to CMenuFixture. Because the rest point differs per box, OpenFully will take it as an argument, and each fixture will keep a one-line OpenFully that passes its own kNowhere.

CMenuFixture probably has its own Click aimed at the title screen. With two bases, an unqualified Click becomes ambiguous, so each fixture needs a using-declaration that picks the box's Click. The template sits in the kit, outside the Vey namespace scope that the tests use, so it must qualify Vey::ToVirtualScreen and Vey::IMenuBox and include Vey_Screen.h. I will give the template its own step length of 0.05f. I still need to check that kFrame has the same value, or the fade and drag tests would shift timing. The existing tests, including Drag and CloseFully, should pass unchanged through the shared helpers.